The save-fault simulation has no way to reproduce ReplaceFileW failing with ERROR_UNABLE_TO_REMOVE_REPLACED, where the error gives no cause and both files stay under their own names. That Windows path cannot be tested deterministically, so the saving code's handling of it goes unchecked.

The SaveFault enum lists the ways a save can be made to fail on purpose. On Windows it covers ReplaceFileW refusing outright (ReplaceUnsupported) and ReplaceFileW failing halfway with the old file already at its backup name (ReplaceHalfway and ReplaceHalfwayStuck). ReplaceWithBackup turns these into return codes. ERROR_UNABLE_TO_REMOVE_REPLACED is missing. It is awkward because the code does not say why the replace failed, yet the old and new files are still under their own names. Reusing ReplaceUnsupported would hide that difference, so I add its own value, placed next to the other replace faults and documented in the comment above the enum. ReplaceWithBackup then returns the code early, before touching any file, the same way it handles ERROR_NOT_SUPPORTED.

The saving code's reaction to this error still needs a look. I expect it to behave like the refused case: fall back or report, and not assume that a backup file exists. A test should pin down that the output keeps its old contents, that no backup or temporary file is left behind unless the code means to keep one, and what error is reported. Any code that lists every SaveFault, such as parameterized tests, probably needs the new value too.